The Allocate() declarations in the two ten-byte-per-pixel plane classes say nothing about their contract. Callers can't tell whether the block is fresh, how it is sized, or what fill it starts with. The header should say so, so callers stop reading the implementation to find out.

Both classes report GetBytesPerPixel() as 10, and both declare GetSize() returning nPlaneBytes and an overriding Allocate(). The first class's Allocate() carries no comment. The second class documents CreateDIB (modes 1 to 5, null otherwise) but not Allocate(). From the implementation, Allocate() hands back a fresh block for the current size and pad. It places the planes anew, fills the 8-bit plane with 0x99 and the 2-bit plane with 0x77, and zeroes the pad. Someone reading only the header would probably assume zeroed memory or a reused buffer.

I'm writing the full description once, on the first (alpha) class, and giving the second class a short comment that points back to it. That avoids two copies drifting apart. The change is comments only, so nothing else has to change. It would still be worth checking that a test pins down the 0x99, 0x77 and zero pad fills, so the comment stays true.